Every cached block buffer currently costs two heap allocations: one for the buffer object and a second, separate one for its bytes. A cache of a ledger's rows can hold hundreds of thousands of these buffers, so the extra allocation roughly doubles what it costs to fill, eject and free them, and it leaves the bytes a cache line or more away from the buffer that uses them. Each buffer should instead need a single allocation, with its bytes stored right after it. All buffer kinds and all existing behaviour must continue to work unchanged.

Today TZNTTableFileBuffer holds its block in a std::vector<uint8_t> sized in its constructor. So every NewBuffer in the row, blob and index managers, and in the tests, pays for the object allocation plus the vector's allocation, and the bytes live somewhere else on the heap. I want the bytes placed after the object, inside the same block of memory. The buffer then keeps only a raw pointer and a size. A static factory, templated on the kind, works out a header size from sizeof(T) rounded up to max_align_t. It calls operator new once for the header plus block_size, zeroes the tail, and constructs T in place with the byte span. If T's constructor throws, the raw memory has to be freed. A class-level operator delete sends every kind back as that one allocation.

The subclass constructors (TZNTRowsetRow, TZNTBlobBlock, TZNTIndexPage) change to take the byte span. The NewBuffer overrides call the factory in place of make_unique. The index manager also builds a few stack TZNTIndexPage objects for checking, verifying and split probing. Those now need their own backing storage, and a local vector that outlives the page does the job.

In this file, the vector calls become pointer arithmetic. ResetForReuse still leaves the first four bytes alone and zeroes the rest up to size_. GetBlock's fresh-block fill now runs to bytes_ + size_. ReadSpilled, memcpy and Decrypt take bytes_ directly. The out-of-line constructor goes away because the new one is inline. Tests should confirm that buffers come back zeroed, that Bytes() and Size() agree with the requested size for every kind, that a reused buffer keeps its first four bytes, and that freeing through the base unique_ptr stays clean under a leak checker.